The Gujarat and Karnataka certificate print tests each carry their own copy of the same setup code: the eight toolbar-print cases, the stored test held ready for Print with its photograph, the timed build-and-PDF figure, and the check that an alignment table's columns match the design. The copies have already drifted, so the two layouts are no longer tried against the same record. I want one shared version of this setup that both tests use, so every layout is exercised the same way and a future fix only has to be made once.

In the Gujarat print test, shippedRowEqualsTheDesign runs "select * from tbl_GJAlignments", requires a row, and collects field names from the record before comparing them with GJAlign::columnNames(). headlessPrint_data builds eight rows by hand: form 1 or 2, passed or failed, with or without captions. headlessPrint picks the certificate number and photo name itself. For form 1 it fills the test window and writes the photo. For form 2 it shows a saved test with PUCCNo, Picture, Result and VehicleNo. speed times design(), stationery placement, value filling and the PDF write with a local QElapsedTimer. The Karnataka test has nearly the same code, but its copy also inserts a stored row for form 1 and sets CerNo for form 2. That drift is the real problem: the two layouts are printed from different data without anyone having chosen that.

I'm putting these pieces into the shared fixture header that both tests already include. The case table moves there as it is. The number choice becomes one small function so headlessPrint can still compare against it. The record setup becomes one helper that takes the fixture, the form and the pass flag. The timing becomes a template that takes the design plus a callable that does the layout-specific placement and filling on a fresh model. The column listing becomes a helper that takes a table name. The shared header then needs the database, printer and report headers plus QElapsedTimer and QSqlRecord, and the test files can drop their own QElapsedTimer and QSqlRecord includes.

For the shared record I take the Karnataka version, the fuller of the two: a stored row inserted before the test window for form 1, and CerNo 42 or 0 for form 2, plus the vehicle number on both paths. Gujarat therefore starts printing from a slightly richer record than before. I expect that to be harmless, since real use always has a stored row behind the test window, but I still need to confirm that the Gujarat headlessPrint assertions hold with CerNo present and an extra stored row in the table. I chose a callable for the timing because the two layouts place and fill differently, and only the build-and-write step around that work is common.

The column helper queries with "limit 0" because it only needs the record's field names. That drops the old check that at least one row exists. AlignmentRow::read runs right after on the same table and probably fails on an empty table, so the shipped row is still covered, but that is worth checking. In speed, design() becomes GJPrintDesign() passed through ReportModel::fromDesign inside the timed span. I need to confirm that design() was simply a model made from that design, so the figure measures the same work. The 150 ms bound and the qInfo line stay as they are.

Edge cases are few. The test-row names must stay byte-identical so that any recorded expectations still match. The PDF path suffix "-speed.pdf" stays the same. The shared helpers live in the CertificateWorld namespace as inline functions or templates, so they can be included from both test files without clashing.

The tests themselves are the check. All eight headlessPrint rows must pass for both Gujarat and Karnataka against the shared record. Both shippedRowEqualsTheDesign tests must still compare the full column order. The speed tests must stay under their bounds. If the Gujarat rows pass with the fuller record, the two layouts are really being tried against the same data.